Running a subtraction with no list B configured still clears the B side and counts its text column. A run meant to go without a B list should leave B alone, never read it, and simply stop, as an empty B already does.

Today Subtraction::Run always calls ClearSideList(b_) and sets countB_ from ColumnCount(b_, kItemText). It stops with host::Proceed::kStop only when countB_ is zero and either compareTwo_ is off or the stage is kGatherRight. So when the caller wants no B list, the B side still gets wiped. And if B happens to hold leftover items, Run goes on into Prepare() against data that should play no part.

I'll key this on the option o_.withoutListB. When it is set, I skip both the clear and the count and take countB_ as 0, and I add withoutListB to the stop condition. That makes the run stop no matter what compareTwo_ or the stage say. Side A is still cleared first, as before. I have to confirm the option exists in the options struct and that callers set it. A test should check that B's contents survive a run with withoutListB and that Run returns kStop. It should also cover the case where compareTwo_ is on at a stage other than kGatherRight.